Some callers of FFTManager only need the power spectrum. Today every analysis also computes magnitudes, which costs time in hot loops. I want a way to analyse a frame that fills power, real and imaginary data exactly as the full analysis does, bit for bit, without recomputing magnitudes. Any magnitudes from an earlier analysis should be left untouched.

Right now analyse(data, flag) fills real, imaginary, power and magnitude buffers in one pass. The magnitude is the square root of the power, and an existing test already requires the largest magnitude to agree bitwise with the root of the largest power. Callers that read only powerData() still pay for a square root on every bin. Rather than add another boolean to analyse(), I'll add a separate entry point, analysePower(), that runs the same transform and power computation and stops before the magnitude step. Sharing the existing path, not writing a new one, is what keeps the power values bit-identical.

The test should pin down exactly that. Two managers of size 1024 get the same random rows, one through analyse(row, false) and one through analysePower(row). For every one of the 512 bins, real, imaginary and power must match bitwise. The lean manager first runs a full analysis on a level curve so it has real magnitudes, and these must survive unchanged across several seeds. That proves the power-only path never writes the magnitude buffer.